Order amounts on the till are held as binary floating point. Prices, line amounts, cost amounts and the header's payment fields (cash, card, bank card, change and so on) cannot hold values like 19.99, 50.97 or 0.3 exactly. The line arithmetic has to round through decimal text to print what the till has always printed, and amounts written to the order tables may not come back as the exact decimals that were saved. Every money field of an order and its lines should be an exact decimal: it should compute correctly and survive a round trip through the database unchanged, so the back office keeps the exact figure.

Today every money field in OrderHeader and OrderLine is a double. A line's amount comes from LineAmount. It multiplies discount, price and quantity in long double and hands the result to RoundAmount. RoundAmount prints the value to fifteen significant digits, rounds halves away from zero on those digits, and parses the rounded decimal back with strtod, so the result is the double nearest the intended decimal. That is how 50.9745 rounds to 50.975 at three places when the nearest double sits just below the half. The cost amount is a plain double product of CKPrice and quantity.

The root problem is the representation, not the rounding. The text round trip works for one calculation, but each stored amount is still only the nearest double. Sums drift, and anything written to the order tables depends on how the driver and the column turn a double back into a decimal. The RoundAmount tests exist only to defend the workaround: 1.005, 2.675, 0.1 + 0.2, 49.999999999999993. I could keep the doubles and round at every assignment, but every new caller would have to remember to do it. I would rather switch the money fields to an exact decimal type and remove LineAmount and RoundAmount from this header. RunRules still calls LineAmount with the line's price, quantity, discount and amount_point_, so that function needs a decimal-aware version somewhere, probably next to the money type. Its rounding cases belong in that type's tests, and I need to check they are carried over rather than lost.

Not everything becomes money. Quantity stays a double, since it can be negative for returns and cash-off lines. Discount on both line and header stays a percentage double. AddMoney stays a double because it is the promotion's third parameter, which is sometimes money and sometimes a percentage. I'll note that beside the field. CKAmount becomes CKPrice times the double quantity, which the money type has to handle exactly.

Because Price is no longer the same type as Quantity and Discount, the private Set helper that takes a member pointer becomes a template on the value type. SetPrice takes the decimal. SetField must read the price straight from the QVariant instead of going through the double it computes for quantity and discount, or it would reintroduce the imprecision at the edge. Callers elsewhere change too. The promotion code's AddMoneyLine now builds a scan with a decimal price. Anything else that assigns doubles to these fields still needs a look.

In the tests, the Goods helper takes a decimal price and the expectations compare against decimals built from text. Whole numbers like 17 or 30 can probably stay as integer literals, provided the type compares with them. The order-rows test is where exactness really has to be pinned down. I'll give the header amounts that a double cannot hold, 0.3, 1234567.8901 and -0.0001, and give the line CKPrice 0.1 and CKAmount 0.2. Then I'll check that the params read back equal the params written, and that CardAmount and CashAmount equal the exact decimals. The large, four-place and negative values cover scale, sign and precision at once.

On the server engine I also want proof that the stored column itself is decimal and not just that our reader rounds nicely. Casting CashAmount times three to text should give 0.9000, which binary floating point would not produce. That check only makes sense where the back office database is in use, so it runs only when the engine is Engine::Server.